Records that no refresh can ever serve, such as one holding a zero byte or one too large for a refresh buffer, are today reported as pending topics. Hosts then poll for something that never arrives. Such records should stay readable alone. They should never appear as pending, and each one should be counted as dropped in the stream health, so the loss can be seen.

Today the stream engine test expects Z_Corvo, whose record carries a zero byte, to come back from pendingTopics next to X_Corvo, 3F_Corvo and E_Corvo. The store marks a topic pending as soon as it is filed and does not ask whether a refresh could ever carry it. A zero byte cannot pass through the legacy string families, and an oversized record cannot fit a refresh either. So pending advertises work that can never be done. I would rather refuse pending at filing time than skip these records later while building a refresh, because then the pending count and the update signal stay honest. The record itself stays stored, so recordOf still answers.

Edge cases. A pending topic whose record is replaced by one no refresh can serve must also drop out and count as dropped. The size limit needs an exact boundary. In this test I expect exactly the three servable topics to be pending. I also expect health().dropped to read 2, covering the earlier single frame and the zero-byte record, so the counter carries both kinds of loss.